When the progress panel is given an enormous total count, such as two billion items, it tries to build a grid picture tall enough to hold every page of tiles. The buffer width times a height close to the int limit cannot be allocated, so the panel fails instead of drawing. Layout and every progress update also loop over every tile, even those that can never be stored. The panel should keep its picture to a bounded size, show the tiles that fit, and go on showing progress on them without choking on unrealistic counts.

Today `Layout` works out how many pages the grid needs and creates `buffer_` with a height of `paint_height_ * pages`. That height is only capped at INT32_MAX, which guards against overflow but not against the size of the allocation: with a total of two billion tiles the bitmap would be `paint_width_` times about two billion pixels. `Layout` then calls `DrawTile` for every index up to `total_count_`, and `ComedPaint` calls it for every index between the old and new done counts. With billions of tiles that is billions of draw calls, most of them for positions the buffer can never hold.

I want to bound the buffer by pixel count, not by page count. I'll fix a limit of 2^24 pixels, which is 64 MB, and derive the maximum number of pages from it as the limit divided by `paint_width_ * paint_height_`, computed in 64 bits. That value is kept at one or more, so a single page is always there even when one viewport is itself bigger than the limit. Clamping `pages` to this is simpler than making the buffer a sliding window, and nobody can scroll through billions of tiles anyway. Tiles past the bound are simply not drawn.

Next I'll limit the drawing loops to the tiles that fit. The number of rows that can appear is `buffer_->Height() / tile_height_ + 1`. The extra row covers one that is only partly visible at the bottom. Multiplied by `columns_`, that gives the last useful index in `Layout`. `ComedPaint` also caps its upper bound at that figure, and gives zero when there is no buffer, no columns or no tile height, so it never divides by zero. As a last check, `DrawTile` computes the tile's y in 64 bits and returns when it is at or past the buffer's height. This stops the int product `(index / columns_) * tile_height_` from overflowing, and catches any other caller that passes an index out of range.

The test should set a total of 2,000,000,000 and a done count of 1,500,000,000. It should check that the buffer's width times its height stays at or under 2^24. After showing the panel, it should check that a pixel just inside the client area's top-left has the done colour. This proves the first tiles are still drawn and marked done, rather than the panel giving up. The existing cases with negative and over-range counts should still pass.